The core has several separate process-wide hooks: a function-pointer override for the folder-writability check used in export naming, an "opening writes nothing" flag, a global user-interaction setter, and direct calls to std::time. Tests each have to set and reset these by hand, and the clock cannot be controlled at all. All of them should be replaceable through one place, restored automatically by scope, and the current time should be injectable.

Export naming in this file decides whether the set's folder is writable by calling the file-static folderCheck when one is set, otherwise folderWritable. The test installs that check with setFolderWritableCheck and has to remember to clear it in TearDown. The file name is stamped with std::time(nullptr), so a test cannot fix the time. Other files have the same pattern: the user-interaction setter, the openingWritesNothing static in DataSet, and std::time in the download-name and time-of-day code. The shared services object is meant to hold all of these. Here the static and its setter go away, and exportName reads services().folderWritable. If that member is empty it falls back to the real folderWritable, so code that installs nothing behaves as before. The timestamp comes from services().now(). I keep folderWritable public because it is still the default, and its header comment should point to the services override.

The header has to drop FolderWritableCheck and the setter, and the test should build a modified copy of services() and hold it with ScopedServices. That way the override is undone without anything in TearDown. The test should pin down that an unwritable set folder sends the file to the data folder. The data folder is still only queried when the set folder is not writable, because asking for it creates it. I also add the Services include here. UserFolders and UserInteraction end up included twice. That is harmless but worth tidying later.